`pradelia-cli escenarios --help` says nothing about what goes in a scenario file. It gives no keys, no parameter names and no way to write a range. Users have to guess, or go and read an example. The help also comes out half in English, because CLI11 generates the default wording. Placeholders are generic. A bad argument prints CLI11's raw error text.

The help should list the TOML keys and the parameter names with their units. It should warn that a decimal comma in a list makes two values, and point to an example. It should read in Spanish like the main command's help does. Argument errors should read the same way the main command's errors do.

Right now `ejecutarEscenarios` builds a CLI11 app. It has a description, the positional `ARCHIVO`, `--salida`, `--hilos`, `--parte`, `--unir`, some flags, and a footer that only lists exit statuses. Nothing in the help tells the user what the TOML file contains. That contract lives in the reader and in the parameter catalogue, so someone running the subcommand has to find an example to learn it. On a parse error the code calls `app.exit(e)`, which prints whatever CLI11 formats. It returns `kSalidaHecha` when that call gives 0, which is the `--help` case, and `kSalidaArgumento` otherwise.

The main command is moving to shared helpers: `ayudaEnCastellano(app)` for Spanish help wording, and `mensajeErrorCli(app, e)` for error text, both from `cli/mensajes_cli.h`. The subcommand should use them too. Otherwise `pradelia-cli --help` and `pradelia-cli escenarios --help` will look like two different programs. I call `ayudaEnCastellano` right after the app is built, before the options go in. I'll need to check that the helper works when called at that point. For errors I can't just call `app.exit(e)`, because it would print CLI11's message before I get a chance to print mine. So I pass it two `ostringstream`s. If it returns 0, as for help, I forward the captured text to `std::cout` and `std::cerr` unchanged and return `kSalidaHecha`. For any other result I throw the captured text away, print `mensajeErrorCli(app, e)` to stderr and return `kSalidaArgumento`. The exit codes stay as they are.

For the file description I add a `claves()` function and put its text in front of the existing footer. The parameter names must not be written out by hand. I build them by walking `parametrosEscenario()` from `model/escenario_parametros.h` and appending each entry's `nombre`, plus its `unidad` in parentheses when there is one. That keeps the help in sync with what the reader accepts as the catalogue grows. `cultivo` gets its own entry at the front with its three values, because it is a choice and not a numeric parameter. The fixed text covers `clima`, `anios` as a list or as `{ desde, hasta }`, `suelo`, `coordenadas`, `semilla` with the range 0 to 4294967295, `[parametros]`, and `[factores]` as a list or a `{ desde, hasta, paso }` range. It also mentions that `suelo` and `cultivo` can be lists, that yes/no options take true or false, and that `7,5` in a list is two values. The reader will now reject repeated values and say something about the decimal comma, and the help should warn about the same thing. Last comes a pointer to `examples/escenarios/siembra_densidad.toml`. That path has to exist, and I'll confirm it does.

I also want placeholders that mean something. `ARCHIVO` gets type name "ARCHIVO", `--salida` and `--unir` get "DIR", and `--parte` gets "K/N". The main command also uses "DIR" and "NUM", so the two help screens will match.

There are edge cases. A catalogue entry with an empty `unidad` must not get empty parentheses. The footer is long, so I'll check how CLI11 wraps it, especially the lines that already carry their own indentation. `std::string(p.nombre)` assumes `nombre` and `unidad` are string views or C strings, and I still need to confirm that. `std::cout` and `std::cerr` need `<iostream>` in this file, which I should also check.

For tests, `escenarios --help` should exit 0 and print, on stdout, every name from `parametrosEscenario()`, the cultivo values and the example path. An unknown option or a missing value should exit 2 with the shared error format on stderr, and nothing from CLI11's own message should leak to either stream.